In creator (dev) mode, the timeline is meant to stay on screen the whole time, but today it does not. The dev start-up only reaches a placeholder that does nothing. The timeline should stay visible while dev mode is active, so the creator can always see and scrub it. It should go back to normal behaviour once dev mode shuts down.

Right now SHOW_DevStart calls a local helper, keep_timeline(true), that throws its argument away. Its comment says it waits for the timeline to offer an always-on setting. The timeline module now provides TIMELINE_SetAlwaysOn, so the helper has no reason to exist. I drop it, include the timeline header, and call TIMELINE_SetAlwaysOn(true) directly from SHOW_DevStart, next to the other dev hooks. Keeping a wrapper would only hide a one-line call.

The placeholder never had a matching "off". SHOW_DevDone unhooks the dev callbacks and resets DevState, but it would leave the timeline pinned after dev mode ends. So I add TIMELINE_SetAlwaysOn(false) in SHOW_DevDone, after SHOW_SetDevHooks(nullptr, nullptr), so that start and done are symmetric. This is probably related to the loop now sending left-button presses, drags and releases to the timeline, which makes an always-visible timeline useful for scrubbing. A test should check that the timeline is forced on after SHOW_DevStart and released after SHOW_DevDone.